Command-line tools built on the shared Tool helper have no common way to report file failures: being unable to open, read, write or create a file. Each tool words these errors its own way. Wanted is one uniform set of messages that name the file in quotes, go to the error stream, and return a failing exit code. Only the first error should add the help hint.

The Tool class already reports errors on the error stream. The existing ErrorPairAndFinish test expects output such as `Field name "x" does not exist.` followed by `Type "DEMO /?" for help.` with CRLF line endings. File problems have no helper yet, so each tool probably builds its own text. I plan to add CantOpenFile, CantReadFile, CantWriteFile and CantCreateFile next to the existing reporters. Each takes a file name, writes `Can't <verb> file "<name>".` and returns 1. That way a caller can simply return the result. They should go through the same reporting path as the other errors, so the help hint appears only after the first error and line endings match.

The test needs to pin down several things. A name with a space is quoted as it is. An empty name still prints as `""`. All four messages return 1. The help line appears once, after the first message only. Nothing goes to the output stream. The error text is compared after the Tool is destroyed, because its final output probably happens then.